The save dialog's folder and overwrite handling needs two fixes. When a file already exists, the dialog asks whether to overwrite it, but its buttons come from Qt's translations. Depending on the installed translations they may not read "Ja" and "Nein", so they do not match the rest of the German interface. Also, when a tab opens, its folder tree does not reliably show the chosen folder. The folder should be expanded to, selected, and scrolled into the middle of the view, even among many sibling folders and after the folders finish loading. Answering "Nein" must still leave the file untouched.

Today the dialog's default overwrite question, stored in frage_, calls QMessageBox::question with the standard Yes and No buttons. Qt labels those buttons from whatever translation is loaded, so the wording can differ from the rest of the program. Error messages in meldung_ likewise build a bare QMessageBox by hand. I want both to go through the program's shared question and message helpers in shell/Rueckfrage.h, so the captions are the program's own. Then frage_ reduces to a call to frageJaNein and meldung_ to kx::melden. Other windows are moving to the same helpers, which keeps the behaviour uniform.

The folder tree is the subtler problem. Each tab has its own QTreeView over a QFileSystemModel. That model reads directories lazily, so the index for a deep folder may not exist yet when the dialog asks for it. On top of that, a tab that has never been shown has no real viewport size, so any scroll request made while building the dialog probably centres on nothing useful. My plan is to bring the folder into view once a tab becomes current. I connect QTabWidget::currentChanged to a zero-delay QTimer::singleShot that calls ordnerInSicht for that tab, so the call runs after the tab has been laid out. The part of tabAufbauen that reacts to the model's loading still needs a look, to make sure the tree expands, selects and scrolls once the directories have actually arrived. I prefer this over scrolling once in the constructor because that runs before the tab has its size.

For the overwrite test I use the message substitute hook from Rueckfrage.h, setzeNachrichtenersatz. I set no test answer on the dialog itself, so the real default frage_ path runs. The substitute collects every button's text, strips the '&' accelerators, and answers No. The test first writes "alt" into fkt/test.fkt, enters "test" as the internal name and presses Command2. Sorted, the captions must be exactly "Ja" and "Nein", and the file must still read "alt". The substitute has to be cleared afterwards so later tests see normal behaviour.

For the tree test the folder must sit where it would not be visible without scrolling. I create sixty "a"-prefixed and sixty "z"-prefixed sibling folders and place the target at m/tief between them. I set that folder on every tab from Bmp to Svg, resize the dialog to 640 by 420, show it, and switch through the tabs in turn.

For each tab, the check polls for up to 5000 ms, processing events, until the current index is valid, its visual rect lies inside the viewport, and its centre is within two row heights of the viewport's vertical centre. The timeout allows for the model's asynchronous loading, and the loop stops early once the condition holds. After the loop I check three things. The current index's cleaned path must equal s.ordner for that tab. Every ancestor below the root index must be expanded. And the in-view condition must finally hold.

Edge cases I want covered are a tab shown for the first time, a deep folder whose parents are not loaded yet, and all tabs rather than just the first. SCOPED_TRACE with the tab number makes a failure point at the right tab, and the test needs the includes for QTreeView, QElapsedTimer, QApplication and QAbstractButton.